In the element editor, the first reinforcement line of an element does not start clean. This happens after pressing "Adicionar" on an element, and also after naming a new element. The definition box is supposed to start empty, but it fills with blanks that come from the separators of empty parts. Whatever the user types then lands after those blanks, and the stored line and the reinforcement list keep them. A figure picked before the quantity gets blanks in front too. The box should start truly empty, and a line should be stored exactly as typed, with nothing before it.

Today lleneDefinicion hands the text of the part boxes (TextoCantidad, TextoFigura, TextoDiametro, TextoDimensiones, TextoFinales, plus ComplementoLinea) straight to ComponerLinea. Whatever that returns goes into TextoDefinicion unchanged. ComponerLinea probably joins the parts with blank separators, so when the leading parts are empty the result starts with blanks. When every part is empty, the result is probably a string of blanks only. On a new first line all parts are empty, so the box opens with stray spaces. The user's typing follows them, and the saved line and the ListaRefuerzo entry carry the leading blanks.

I could change ComponerLinea itself, but other callers probably rely on its spacing, and I don't want to disturb the polyline handling that EsPolilinea controls. So I'll fix it where the text is put into the box. I'll strip only the leading spaces: counting leading ' ' characters and removing them leaves trailing separators alone, and those may matter while the user keeps typing. After stripping, if the line is empty after trimming, I clear it fully so the box is really empty. A line with just a figure then starts with "E " and not blank-E. The CargandoPartes guard stays as it is.

The test has to cover both ways into a first line. One is ComAdicionarLineaDefinicion on an existing element. The other is ComAdicionarElemento, then typing a name into textonombreelementoo and pressing Return. In both cases it checks that the panel is open, that TextoDefinicion starts as an empty string, and that "12 3/8 6 L L" validates as BIEN. After Return, that exact string must be appended to the element's lines and shown in ListaRefuerzo at the new row. Last, it types "E" into TextoFigura and checks that the definition starts with "E ".